The render targets are all made at the window's fixed size when the demo starts and are never made again, so the window cannot be resized. The scene, the bloom and the motion blur should follow a new frame size, so that a resized window shows a correctly sized and unstretched picture.

At start-up createRenderTargets gives every post-processing texture storage at kFrameWidth × kFrameHeight. The header comment calls that size one that cannot change, and nothing re-creates the targets. Once the frame size can come from an option or from the window through frameSize, the targets need a way to take on a new size. I plan a resizeRenderTargets beside createRenderTargets. It calls glTexImage2D again on the same six texture names: scene colour, motion blur, the three bloom textures and the scene depth. I choose this over deleting and re-creating the framebuffers because the names, the filters and the framebuffer attachments all stay as they are, so nothing needs to be re-attached.

After the resize, the contents of the textures are undefined until the next frame draws them. The function leaves no texture bound on the active unit. The caller, probably a resizeFrame in the frame loop, has to update frameSize first and then set the viewport and the camera projection. The bloom's width and height uniforms must read frameSize instead of the constants. A test should check that every texture reports the new size after a resize.